The scripted prompter used by the GUI tests answers file dialogs and queued dialogs with code written out more than once: open and save repeat the same body, and running a dialog pops its queue by hand. The dialog tests, now also covering the teaching window, rely on this helper. It should stay short and uniform, with unchanged behaviour.

Right now `openFileName` and `saveFileName` each record the `FileChoice` into `fileChoices` and then hand back the next scripted file through `take`, falling back to an empty `QString`. The two bodies are identical. `runDialog` skips `take` altogether: it checks `dialogs.empty()`, moves the front handler out, pops it and calls it. I want both file methods to go through one private helper that records the choice and takes the next file. I also want `runDialog` to use `take` with an empty fallback, calling the handler only when it holds something and otherwise returning `QDialog::Rejected`. That leaves one way of draining every queue instead of a hand-written copy for dialogs.

Behaviour should not change. An empty dialog queue still means Rejected, and each file request is still logged once. One small edge: a queued handler that is itself empty would now count as Rejected instead of being called. The handler type is probably a `std::function`, so it needs to test as false when empty. The merged dialog tests check that exactly one file choice is recorded per click and that a cancelled choice teaches nothing. Those tests should keep passing unchanged.